The "Log" tab's per-day tooltips only report frames lost by the capture. The coverage file now also records traffic that passed while Quelmint was not running, as bytes and frames, but the Log tab never shows it. A day with such traffic should say so in its tooltip, in the form "Not watched: <amount> in <n> frames while Quelmint was not running". The amount should be in the user's chosen display unit and the frame count should follow the locale. When a day also lost frames, both notes should appear, one per line. The day's figures and totals must not change.

Today the view reads each coverage line as a date, a number of seconds and a count of lost frames. It ignores any trailing fields and builds the tooltip from the lost count only. The coverage line now has two more fields: bytes not watched and frames not watched. One existing case, "2026-11-20\t86400\t190000\t5\t6", relied on trailing fields being ignored. Under the new layout, 5 and 6 would read as bytes and frames. I'll change that case to "\t0\t0\t6" so its tooltip stays only the lost-frames line. The sixth field still checks that anything past the known fields is ignored.

The amount has to go through the same byte formatting the list uses for its columns, driven by gDisplayUnit. That way the tooltip and the row agree. Unit 0 gives the raw byte count. Unit 1 gives kilobytes with two decimals: 2,422,210 bytes become "2365.44 K" and 512 bytes become "0.50 K". Unit 3 probably picks the unit by size, since it shows "2.31 M" for the large figure and "512 B" for the small one. The frame count goes through locale number formatting, so 1540 reads "1,540" in C and "1.540" in de_DE. The amounts inside the fixed texts pass through local() like the other expected texts. The frame count is filled in separately through %1.

Edge cases matter more than the formatting. When both new fields are zero, no "Not watched" line appears, so a day with all zeros keeps an empty tooltip. When there are lost frames too, the lost-frames line comes first and the new line follows after a newline. A damaged line still says nothing. The not-watched bytes must not be added to the day's totals. The totals come from the year file, and the coverage file only adds to the tooltip. Other parts of the program need their own work, still to be checked: the coverage writer now writes five fields, and a session file is folded into the year files at start.

The new test writes a year file and a coverage file with three days. It runs the view under units 3, 1 and 0, and checks each day's tooltip, newest first. It also checks that one row's total column, row(2)[4], still reads "10 B", "0.01 K" or "10" for the three units, the same as it would without the note. The expected texts are written only for the C and de_DE locales, so the test skips under any other locale.